When the built app folder sits somewhere whose path is not valid UTF-8, such as a folder copied from a drive made on another system, asking the class library for the app's own executable can write past its buffer. The app needs that location to find what ships beside it, such as the manual and the scanner in "Plugins". Where the path is text, the app should find its own binary exactly as before. Where the loader's name, the working folder or a link target is not UTF-8, it should find no file at all rather than misbehave.

This file already turns outside byte strings into folders only after `OutsideText::read` accepts them as text. That covers the config home, the music folder and the preset folder. Finding the running binary is different: the class library's `currentExecutableFile` takes the loader's name and, for a relative name, the working folder, with no check at all. The same goes for any link it follows. So I want a lookup of the binary's own file here that never hands the class library a raw path. Callers probably then have to move from the special location to this one, and that still needs a look.

I ask the loader through `dladdr` for the binary that holds a private function of this file, since no other binary can contain that function. The name goes through `OutsideText::read`, and an empty or non-text name gives an empty `juce::File`. A name starting with '/' becomes the file directly. A relative name is joined to the working folder from `getcwd`, and that folder must itself read as text and be absolute. I then do one `readlink` into a `PATH_MAX` buffer. If it fails or reads nothing, the file is not a link and I return it as it is. Otherwise the target must read as text, and it is resolved as a sibling of the link; a target that is not text gives an empty file.

The test should first pin that the plain case equals `currentExecutableFile`. It then replaces the loader's name by interposing `dladdr`. With that it checks an absolute name, a relative name under a chosen working folder, and a link to the binary. It also checks that an empty name, a path through a folder that is not UTF-8, a working folder that is not UTF-8, and a link whose target is not UTF-8 each give no file.